When a rerun replays a line the user typed, either one a cell entry handed on or a command rerun, the tracing it produces is treated like the level's own internal tracing rather than as the user's. It should be attributed to the user, the same as when the line was first entered.

In carry_out_run_state, the kRunStateRerunEntry case has two paths. When the grid owns the line, or handed_line is non-empty, it dispatches kGridCommitLine. Otherwise it builds a kLevelEventRerun event and calls run_command_level. Neither path marks the work as the user's line. Whatever it traces is probably then treated as the level's own tracing, which gets given back instead of kept. The line being rerun is still the user's text, so its tracing should count as theirs.

I will bracket each dispatch tightly with user_line_begins and user_line_ended. The bracket opens after set_run_state(0) and closes before handed_line is cleared and before show_error, handed_lens_line_run and end_level_line run. That way only the replayed line itself is attributed to the user, not the cleanup. I still need to check two things: that the begin/end pair tolerates nesting, and that no early exit inside the dispatch skips the end call. A test should rerun each path and check that the tracing is kept as the user's, and that state is back to normal afterwards.